Every page view model re-implements the same model-following boilerplate. Each one keeps its own list of connections, tears them down when the PageViewModel model changes, reconnects to the new LauncherModel, and then emits a refresh. This duplication is easy to get wrong and clutters the view models. The base class should own this so that each page just declares which model signals it reacts to.

Right now LauncherSettingsViewModel connects modelChanged to attachModel. That slot disconnects everything in modelConnections_. If a model is set, it connects activityChanged, gameRunningChanged and installRootChanged to stateChanged, and then it emits stateChanged. GameCenterViewModel, CertificateExamViewModel, CareerViewModel, GameMessagesViewModel, VersionsViewModel and RankingPreviewViewModel each repeat the same pattern with their own stored connections. I'm moving this into a PageViewModel helper, followModel(signal, receiver, slot). It registers the subscription once in the constructor and is meant to rewire the connection whenever the model changes. Each view model then only keeps a plain connect from modelChanged to its refresh signal or slot, so the refresh still fires after the model is swapped. I still need to look at the base class implementation. It has to accept lambdas, as RankingPreviewViewModel's rankingBoardChanged filter needs, and it has to handle a null model.

In this file I drop attachModel and the modelConnections_ member from the header. The busyChanged handler stays as it is. Tests should check three things. After the model is swapped, a signal from the old model no longer triggers stateChanged. A signal from the new model does trigger it. Setting the model still emits stateChanged exactly once, including when the model is set to null.